If the updater is killed, crashes or loses power while it replaces the product's files, the program folder stays half-updated. Some old files sit in the backup folder, some new ones are already in place, and nothing on disk says which. Today's undo lives only in the running process, so the next start cannot finish or undo the replace.

There is also a moment while the running updater is swapped out when the folder has no updater at all.

I want an interrupted update to be brought back to a whole version, old or new, on the next start. The folder must always keep a startable updater.

Today `CProductReplace::Prepare` works in this order:
- It picks a backup folder name and lists the package folders that do not exist yet.
- `FreeUpdaterFile` renames the running updater to its ".old" name.
- It moves every existing package file into the backup, one at a time.

What was done is kept only in `m_addedFiles`, `m_movedAside`, `m_addedFolders` and `m_updaterRenamed`. `Restore` walks those members back. `Finish` deletes the backup tree once the copy checks whole. If the process dies at any point in between, that record dies with it. The next start only deletes the ".old" leftover, so a half-moved folder is never put right. Between the rename and the copy, the folder also has no updater under its own name.

My fix is to record the plan on disk before anything changes. The backup name, the staging folder, the updater name and where it goes aside, the files to move, and the files and folders the package adds all go into a journal kept with `m_journal`. It is written with `WriteJournal` before the first move.

Planning and acting split apart. `Plan` only decides; a package path that is a folder where a file must go fails it. A failure there, or in the journal write, leaves the folder untouched, so the outcome can honestly be `Restored`. After that, each step checks `Reached` on a test seam, so a test can stop the replace right after any step. Failures go through `Fail`, which restores. A stop goes through `Interrupt` and leaves recovery to the next start.

For the updater I am not renaming the running image first and hoping the copy lands. Instead I copy the image whole, rename the running image aside, and rename the copy into its place. Except between those two renames, either the original or the copy carries the updater's name. Xcopy then writes the package's updater over that copy, which is why `Plan` neither moves the updater aside nor counts it as added.

The aside name has a catch. An earlier replace in the same run may have left "update.exe.old" running, and it cannot be deleted. `FreeAsideName` therefore tries numbered names, up to `kMostAsideNames`, taking the first one it can clear. `BringsUpdater` keeps the old conditions: the updater lives in the product folder, still exists, and the package carries a file of its name.

`Finish` needs ordering care. A recovery that finds the journal without the verified mark must take the old version back. So I set `verified`, write the journal, and only then remove the backup through `RemoveReplaceLeftovers`. If that write fails, I clear the flag and restore.

`Restore` delegates to `RollBackReplace`. When it cannot complete, it keeps both the backup and the journal, because the backup may hold the only copy of a file. A later start then retries.

Elsewhere:
- The path helpers (`SameName`, `FileNameOf`, `PathExists` and friends) move to a shared place so the process-finding code uses the same comparisons.
- The constructor now takes the staging folder and the seam, and `StartReplace` has to pass them.
- `InitWindow` stops deleting the leftover itself. It refuses to update when the start's recovery stayed incomplete, and `InstallPackage` recovers before a new replace.
- The folder lock is handed to xcopy so the next updater waits for a copy that outlives this one. The test's staging filter must then ignore "update.lock".

Tests should stop the replace at each step:
- journal written
- updater copied
- updater replaced
- each file moved aside
- copy verified
- each leftover-removal step

After each stop, the next start should leave the folder wholly old before verification and wholly new after it, with a startable updater every time. Further tests should cover:
- a leftover ".old" that cannot be removed, so a numbered aside name is used;
- a restore that cannot complete, which keeps the backup and blocks further updates.